The test that checks a top-level window in front of a hidden control stays out of the control's capture is weak. The front window is painted white, which is also the colour of the erased background and of the control's own content, so the screen check and the desktop capture would pass even if the front window were never drawn. A separate test covers the hidden-window case on its own and repeats much of the same setup. I want one test that covers both behaviours, with a front window whose colour cannot be mistaken for anything else.

Today there are two tests. HiddenWindowCaptureHoldsWhatTheParentPainted hides control_, checks that a capture reads the erased white background before PaintPending, and then checks that every captured pixel is kForm afterwards. AnotherTopLevelWindowInFrontStaysOutOfTheCapture creates a 100×100 top-level window at the origin backed by a SolidClient of kWhite, shows it, hides control_, paints, and checks that the screen pixel at (30, 40) and a one-pixel desktop capture there are both kWhite while the control's capture is all kForm. Because white is also the erase colour and what the control shows in the earlier context test, those two white checks cannot tell the front window apart from what lies under it. They prove nothing about the box being on screen.

I am adding a dedicated colour, kBox, Rgb(0, 128, 0), which differs from kFrame, kClient, kForm and kWhite. The box's client paints it, and the screen and desktop checks expect it. Then a pass really means the box is drawn there and the desktop context reads the visible screen, while the control's capture still comes back all kForm, which shows the box stays out. Changing only the colour would leave two overlapping tests, so I am folding the stale-background check into the box test and keeping the name HiddenWindowCaptureHoldsWhatTheParentPainted, with a comment that covers both claims.

The order of steps matters. The box is shown, control_ is hidden, and the capture is taken before PaintPending, so it must still read kWhite: the erased background, not kBox or kForm. That pins down that a pending paint has not run yet, even with another window showing. After PaintPending the full 40×30 capture must be kForm on every pixel.